AppModel carries the user preferences directly: the welcome banner toggle, font size adjustment, and whether server monitors show. These sit beside tab and monitor state, which makes the model large. Preferences should live in a settings object reached from the model. Callers and tests should reach them there, and the behaviour should not change.

The preference accessors currently sit on AppModel itself. The terminal area tests turn the welcome card off with model->setShowLocalBanner(false). Elsewhere, MenuCommands calls adjustFontSize and resetFontSize on the model, and TerminalAreaView listens to AppModel::monitorEnabledChanged. I am moving these onto an AppSettings object that the model exposes through settings(). The monitor signal then comes from AppSettings, so the connect in TerminalAreaView has to point at &m_model.settings() and not at the model. I am not keeping forwarding methods on AppModel. Forwarders would leave two ways to reach the same setting, and the move would never really finish.

In this test file the three TEST_F cases that disable the local banner before they build a MainWindow just switch to model->settings().setShowLocalBanner(false). Each comment about shells starting at once stays as it is. The same edit is needed in the sidebar and app shell setup. The menu command test should still pin down the font bounds: it starts at 13, steps to 15 and 14 and back to 13, and stops at 36 after repeated increases. Reading those values through settings() shows the clamping moved intact.